The covariance returned alongside a least-squares solve depends on the units in which the parameters are expressed. If one parameter is in metres and another in micrometres, a well-determined fit can be declared rank-deficient and its covariance filled with +inf, or the reverse can happen. The rank test also assumes the Jacobian is exact to machine precision. When the Jacobian comes from finite differences, that assumption gives a false sense of full rank. I want the rank decision to be independent of parameter scaling and to account for how accurate the Jacobian actually is.

Today `lm_covariance` checks that J is finite and factors it directly with pivoted QR. It counts the diagonal entries of R whose magnitude exceeds `EPS * m * |R[0][0]|`, then builds (R^T R)^-1 column by column through the `Lr` triangular solves and scatters the result by `perm`. Because J is used raw, a column that is small only because of its parameter's units looks like a tiny pivot. The rank cut then reflects units, not identifiability. The threshold is also pure machine epsilon, and that is far too strict for a Jacobian formed by differences, which is accurate only to about the step size.

My plan is to compute each column's Euclidean norm into `w.colnorm`, using `w.qtr` as a scratch column so the shared `norm` routine can be reused. I then copy J divided by those norms into `w.J` and factor that instead. The identity (J^T J)^-1 = N^-1 ((J N^-1)^T (J N^-1))^-1 N^-1 means I only divide each output entry by `colnorm[row] * colnorm[col]` when scattering. The covariance itself is unchanged in exact arithmetic; only the rank judgment moves to unit columns. This is cheaper and cleaner than reworking the pivoting or adding a second factorization. A new `rel_tol` argument sets the cut at `max(rel_tol, m*EPS) * |R[0][0]|`, so passing 0 keeps the epsilon floor.

A column norm of zero or non-finite makes the input unusable. That yields rank 0 and all +inf, rather than dividing by zero. The header comment needs rewriting for the scaling and the new threshold. The caller in the Python solve path must pass 0 when an analytic jacobian exists and `problem.diff_step` otherwise. Tests should check three things. First, rescaling a parameter rescales the covariance by the expected factor and leaves the rank unchanged. Second, a zero column gives +inf. Third, a nearly dependent column is rank-deficient under a finite `rel_tol` but full rank at 0.